The thumbnail database reader is moving to reading its file frame by frame: it reads the tag header, then each frame's header, and fetches a frame's content only when it needs it. The fuzz target for hostile database bytes checks only whole-tag loading today. It should also check that the frame-by-frame path holds up on any input. That path must give the same result code as whole loading, find the same frames in the same order, and produce byte-identical contents. Otherwise a damaged file could yield different thumbnails depending on how it was read.

Today the fuzz entry point loads the tag whole from a buffer. It checks the result code and the Loaded flag, and that each frame ID has four bytes. It checks that unsynchronisation removal and decompression stay within bounds. It also checks that the stored extended-header bytes plus the raw frame contents add up to no more than the input size. It keeps only a running total, in `stored`, which is no longer enough. The database now reads with ReadHeader, NextFrameHeader and ReadContent, and nothing fuzzes that path against the whole-tag path.

I will keep a list of each frame's raw content, deep-copied with QByteArray(constData, size) before RemoveUnsynchronisation or Decompress changes the frame in place. The size total moves to `storedSize`. After the existing loop I seek the buffer back to 0 and read a fresh header, which must return the same result. I then walk the frames while `more` holds, starting it at result == 0 so that a failed header walks nothing. For each frame I note buffer.pos() after the header. I check that the index is still within FrameCount and that the ID matches. ReadContent runs with the input size as its limit, since no stored frame can exceed the input. The content must equal the saved copy. I seek back to the noted position before the next header, because ReadContent moves the stream. At the end the index must equal FrameCount, so the walk can neither stop early nor find extra frames.

The comparison uses the contents as stored, before any flag is applied. That matches how the database reads its catalogue. The header comment at the top should state the new property too. The unit load tests gain the same frame-by-frame comparison per case. The fuzzer covers arbitrary bytes beyond those cases.